When a picture fails to load, or its graphic later fails while being drawn, the error report gives only the message. The user cannot tell which file caused it. The report should name the offending file next to the message, without rewording the message itself.

Today TPicture keeps the graphic and its callbacks; SetGraphic takes ownership and forgets where the graphic came from. A failure that appears later, for example during drawing, has nothing left to name the file by. I want TPicture to remember the file name next to the graphic and expose it through a FileName() getter. SetGraphic gets an optional fileName parameter that defaults to empty, so existing callers such as Clear() keep compiling. I am keeping the name on the picture rather than in the graphic classes because the picture is what the drawing code holds.

In the implementation, the stored name should be cleared whenever the graphic is null, so that Clear() leaves no stale name behind. The loader has to pass the path through, and its errors should carry the name as well. The report also has to show that name. The test should pin three things: after a good load FileName() equals the path; after a failed load it still names the earlier file; after Clear() it is empty.